The preview controller does not yet drive the preview. Turning the Syphon output, the windowed preview or the NDI output on or off only fires the change callback. No renderer is created, no window opens, and the render state never receives output geometry or a notice image. I want the renderer to exist whenever at least one output is on. The windowed preview should be a resizable, always-on-top window that keeps the output's aspect ratio and reopens where it was left. Its close button should turn the windowed preview off. A standalone host also needs a way to quit when the preview closes.

Right now `updatePreview` only calls `previewChanged`, and the destructor is defaulted. The three output flags, `syphonOutput`, `windowedPreview` and `ndiOutput`, therefore have no effect. Nothing constructs an `OpenGLPreview`, so its render state never gets slice vertices, guide data, output size or a notice image. The Syphon and NDI outputs live inside the renderer, so they can never produce frames either.

I want `updatePreview` to reconcile everything against the three flags. When all three are off, I drop the window and the renderer. Otherwise I create the renderer if it is missing. Where it goes depends on the mode. If only Syphon or NDI is on, the renderer still needs a live GL context, so I add it to `previewHolder` as a one-pixel visible child at the back. That is cheaper than hiding a window. If a window exists at that point, I save its bounds into `windowBounds` before destroying it. If the windowed preview is on and no window exists, I open a `HiddenResizableWindow` and give it the renderer as non-owned content. When bounds were saved earlier, I restore them; otherwise I use a default size. A window opened without saved bounds is centred on the primary display. I do the centring only after the geometry is handed over and the aspect-ratio constrainer has resized the window, so that the whole window lands on screen.

Two details need care. The renderer's close button calls `onClose` from inside the renderer's own click handling. Turning the windowed preview off synchronously there could destroy the renderer while its click is still running. So `onClose` only triggers an async `closeRequest`, and that request's action clears `windowedPreview` and calls `updatePreview`. The destructor cancels any pending request first. It then resets the window before the renderer, because the window holds the renderer as non-owned content. The header has to declare `closeRequest` with an `action` callable, along with the holder, constrainer, saved bounds and window members. That still needs a look.

Handing data to the render thread happens in one place, `handOver`. The notice image is drawn on the message thread, at the size `clampOutputSize` gives for the output size and `maxOutputSize`. It is redrawn only when that size differs from the existing image, and `messageImageChanged` is set only in that case, so the render thread re-uploads only then. Geometry is moved into the state under `state.lock`, together with `verticesChanged`. The three output flags are written after the lock is released. Whether those state fields are safe to write unlocked probably needs checking in the render state. For now `buildGeometry` returns an empty `PreviewGeometry`.

`quitWhenPreviewCloses` installs a `previewChanged` callback that calls the quit function once the windowed preview is off. A standalone host can then exit when the user closes the window. A plain listener list would be more general, but only one consumer exists.

A test should check several things. The renderer exists exactly when at least one flag is on. With only Syphon or NDI on, it sits in the holder at one pixel. Turning the window off and back on restores the saved bounds. `onClose` clears `windowedPreview` only after the message loop runs. The quit callback fires when the windowed preview goes off and not otherwise. `messageImageChanged` is raised on the first hand-over and when the output size changes, but not on a repeat hand-over at the same size.